This test file carries its own private helper for reconnecting a database the way the program does: it steps the reconnection and waits on the socket between steps. Other server-loss tests now need exactly the same step-by-step reconnection, for example to check how kept statements behave across a new server session. Copying the helper into each test would let the copies drift apart. There should be one shared reconnection routine that every server-loss test uses, with no change in what this test checks.

Today the file defines `reconnect(sql::Database&)` in an anonymous namespace. It calls `startReconnect`, then makes up to 100 calls to `pollReconnect`. On `WaitRead` or `WaitWrite` it polls `db.socket()` for POLLIN or POLLOUT with a 5000 ms timeout. It returns true on `Connected` and false on `Failed`, on a poll timeout or error, or when the steps run out. `restartServer` uses it for the RecvHis and Meibo databases. The database layer is being reworked so that a reconnection starts a new server session, which has none of the statements the last session kept. Tests for that will need the same helper, so I am moving it into a shared header under the server-loss tests as `Reconnect`, rather than duplicating it or putting socket polling into the database class itself.

In this file, the local function and the `<poll.h>` include go away. I add the shared header's include and switch the two `ASSERT_TRUE` calls to `Reconnect`. The shared version has to keep the same behaviour: the same step bound, timeout and failure paths. Otherwise this test's meaning changes. No new test is needed here. The existing restart-server cases should still pass unchanged, and that is the check that the move kept the behaviour intact.